Under a flood of small messages, the worker's delivery loop costs more than it should. Between every batch handed to the handler it runs a full network pass, which includes finding games and checking timers. Those are system calls the link acknowledgements do not need. Each received message is also built and then moved into the queue, and a pending message is large. Throughput should come closer to plain ENet, and acknowledgements must still go out promptly between batches. Discovery and the timers may wait, but only a few milliseconds at most.

Today ServiceNetwork does everything in one go. It runs a bounded ENet service loop of up to 4096 events and flushes queued sends. It then services both discovery sockets, runs ServiceEnumerations and CheckTimers. Run calls it once per round and again after every kMessagesPerService messages handed over, so that a flood does not starve ENet's acknowledgements. Only the ENet part matters for that goal, yet every mid-delivery call also pays for the discovery and timer work. Delivery has its own cost too: it takes a batch from the front of a deque, pops elements one at a time, and gets each message from OnData, which fills a local Pending and moves it in through Queue.

I plan to split the ENet part out into ServiceLinks. ServiceNetwork will record wholePassMs_ = now and then call ServiceLinks followed by the rest, unchanged. Between batches Run will call ServiceLinks alone, unless the last whole pass is at least kWholePassMs old. That bound keeps discovery and timers to a few milliseconds of lateness. Simply calling ServiceNetwork less often would delay acknowledgements, and that is exactly what the batching exists to prevent. The recorded timestamp gives a cheap bound without a second timer.

For the queue, I switch pending_ to a vector and add a worker-owned handing_. Each round swaps the two under the lock, delivers slices of handing_ with the lock released, and clears handing_ once it is done so that it keeps its capacity. Anything queued meanwhile lands in the fresh pending_ and is handled on the next pass of the outer loop. OnData will emplace straight into pending_ and set seq = ++queued_ itself rather than going through Queue. I still need to check that Queue does nothing else for Receive messages, such as waking the worker. Since this runs on the worker during servicing, a wake is probably not needed.

There are edge cases to watch. delivered_ must still advance to the last seq of each slice. The mid-round service should only happen after a full slice and never while stopping_. Holding a Pending& into pending_ is only valid while nothing else appends during OnData. Tests should pin down that messages keep their order and count under a flood, and that delivered_ ordering still releases waiters. The benchmark's datagrams-per-message counter should show no resends caused by late acknowledgements.